The head encoder reports failure three different ways. Preparing a request returns a small failure enum and fills both the encoding and a separate URI error through out-parameters. Preparing a response returns a different enum. Planning a response returns a plan with an `ok` flag and an embedded error. Callers must translate each one, and the reason a URL was rejected has to be rebuilt by hand. Every step should instead return either its value or a classified error: bad caller arguments (with the URL parser's cause text attached) or local refusals. This gives callers one consistent way to check and propagate failure.

Right now `prepare_request` takes a `RequestEncoding&` and an `http::UriError&` as outputs and returns `RequestFail` (none, method, url, full). The caller has to notice `url` and then turn `uri_error` into the "invalid url: ..." text itself. `prepare_response` follows the same pattern with `ResponseFail` (none, status, full). `walk_response` builds a `ResponsePlan`. On a 1xx status other than 101, or on a conflicting Content-Length/Transfer-Encoding, it stores `Error::user(...)` in `p.error` and returns with `ok` still false. `plan_response` then stamps `size` onto whatever came back. That makes three conventions, and a plan that is half valid unless the reader remembers to check `ok`.

I want each of these to return a `Result<T>`, the expected-style type, so a value and an error can never coexist. The errors should carry their category. Problems with what the caller passed in (the method is not a token, the URL is bad, the status is outside 100–999, or the headers are already at `HeaderMap::kMaxNames` so a framing or Connection line can't be added) become argument errors. I'm thinking of `Error::argument` with a `BadArgument` code. For the URL case I'll attach `http::message(uri.error())` as the cause, so the "invalid url: empty string" form comes from one place. The plan-time refusals, `unsupported_status_code` and `unexpected_header`, are decisions about the response itself rather than bad arguments, so they become local faults. Whether `Error::argument`, `Error::local` and their code enums already exist in the error header, or still have to be added there, needs a look. I'm not keeping the enums and wrapping them: the whole point is that callers stop switching on per-function codes.

This also depends on the HTTP helpers having moved to their own result type. `http::parse_uri(url)` returns an `http::Result<http::Uri>`, and `http::parse_content_length` returns an `http::Result<uint64_t>`. `all_digits` only needs its local variable's type changed, because it still tests the result and dereferences it. `prepare_request` and `prepare_response` build their encoding locally and return it by value. `unexpected_header()` returns a ready `std::unexpected<Error>`, so each early exit in `walk_response` becomes a single return. The `ok` and `error` members leave `ResponsePlan`.

One subtle point is `write_response`. It replays `walk_response` with a method reconstructed from the plan, purely to write bytes. It can only be reached with a plan that already succeeded, so the replay's result is meaningless there. I'll discard it explicitly with a `static_cast<void>` and a comment saying any refusal happened at planning time. That keeps the discard from tripping a nodiscard warning if `Result` carries one. In `plan_response`, `size` must be set only when the walk succeeded, because the counting output may have seen a partial walk.

Callers need updating too. The codec's `commit_response` probably has to return `Result<ResponsePlan>` and pass the error through, and anything that switched on `RequestFail` or `ResponseFail` or read `plan.ok` has to move over. I'll also rewrite the header comments so they list the errors each function can return and under which category.

For tests, the response-head helper should hold a `Result<ResponsePlan>` and only encode when it has a value. The tests should check these cases:
- a status of 99 or 1000 fails as an argument error;
- 100 or 150 fails to plan with `unsupported_status_code`, while 101 still plans;
- Content-Length together with Transfer-Encoding, or a Content-Length that disagrees with the given length, yields `unexpected_header`;
- a full header map yields `headers_full` for both requests and responses;
- a bad URL carries the parser's message as its cause;
- successful plans still produce the same exact bytes and `is_last`/`close_delimited` flags as before.